Adjusting a product's stock always counts the change as an inbound movement, so outbound movements such as shipments are recorded in the year and period "in" counters instead of the "out" ones. Reports then overstate receipts and never show issues. The product adjustment should record movements in the correct direction, the way material rows already do.

Right now moveProductRow finds the first product row for the given intno and adds `change` to sl, y_in and n_in in one go. Outbound movements therefore also land in the in-counters. Even if a caller passes a negative value, that only lowers the in-counters, and y_out/n_out are never touched. moveMaterialRow already takes a CounterPair. I'll give moveProductRow the same direction argument, plus a separate counter amount. The stock delta and the counter delta can differ: a shipment reduces sl but should add a positive quantity to the out-counters. So I bind :s for the stock and :c for the counters, and pick between two fixed SQL strings based on pair == CounterPair::In. That avoids building column names on the fly.

Every existing caller of moveProductRow needs updating to pass a pair and a counter change. Those call sites still need a look. A test should check, for an Out movement, that sl decreases, y_out and n_out rise by the counter amount, and the in-columns are unchanged. It should check the mirror case for In. It should also confirm the function still returns false when there is no product row.